The dialog tests have no case for a dialog set to delete itself. Nothing checks that such a dialog is destroyed together with its window, exactly once, and before its modal run returns. If this lifetime contract broke, callers would get a leak, a double free or a use-after-free with no test to catch it. A test that pins the contract down is wanted.

The existing tests cover a dialog that is deleted while it runs, and they check that its window goes along with it. The opposite direction is not covered: a dialog with setAutoDelete(true), whose window ends and which must then delete itself. RecordingDialog records the events it handles and can react to them through onEvent. It has no way to report its own destruction, so a test cannot tell whether auto-deletion happened. I give it an optional bool pointer that its destructor sets. That is lighter than a shared counter or a mock, and it still works after the object is gone, because the flag lives on the test's stack.

The test creates a top-level window, allocates the dialog with new and sets auto-delete. It ends the dialog from the WindowCreated event and calls runModal. It then expects runModal to report true and the flag to be set once runModal returns. The test never touches the dialog after the run, since that would read freed memory. Deleting the object twice would probably show up as a crash under a sanitizer rather than as a failed expectation. Nothing else in this file has to change.